The test that checks how an oversized settings or events file is handled carries more scaffolding than it needs. It declares a one-off struct only to hold two rows, and it repeats `row.` on every use. It also asserts that the program comes up before it looks for the refusal message, which is a separate check that the test is not about. I want the test shorter and easier to read, still checking both files, the exact message and the exit status, and that the file is left untouched.

Today the test builds an anonymous struct with `name`, `bound` (an `off_t`) and `status`, fills an array with two rows, and loops over it. For each row it truncates the file to one byte past its bound and starts a `Copy`. It then asserts `copy.up()`, waits for the "is not read: it is … bytes, more than the … bytes such a file holds" line, checks the end status and confirms that inode, size and mtime nanoseconds did not change. The `up()` assertion is probably redundant: `says` already waits for the message, and `end` pins down the outcome. So I drop it, and the test then depends only on the behaviour it names.

For the rows, I loop with a structured binding over a braced list whose first element is `std::tuple{"qarv.ini", 64 << 20, 1}`. That fixes the element type as `const char*` with two `int`s, and the second braced row converts to the same type. That lets `name`, `bound` and `status` be used directly, and it needs `<tuple>` included. One thing to check is that `bound` is now an `int` instead of `off_t`. The larger bound, 64 << 20, plus one still fits easily. `::truncate` widens it, and `std::to_string` prints the same digits, so the expected message text does not change. `status` compares against `copy.end(said)` as before.

The test should still pin down both cases. An oversized qarv.ini ends with status 1 and an oversized events.txt with 0. The message must quote the exact size and bound, and each file must be left exactly as it was. `SCOPED_TRACE(name)` keeps failures attributable to the row.